RunReview and CloseGuard both depend on the full MainWindow. They include its header and call it back, only to ask whether a run is recording and where the last export went. That coupling makes them hard to build or test alone. They should work with any plain widget and get just those answers from outside.

At present RunReview holds a MainWindow pointer. It uses it as the QObject parent, as the parent for QMessageBox, and in may_open, where it asks is_acquiring(). CloseGuard does the same. It also calls last_export_directory() when it saves a run through CrashRecovery. Those two queries are the only reason either class knows about MainWindow. I plan to give each class a QWidget for parenting and dialogs, plus small std::function callbacks for the queries. RunReview gets a recording callback. CloseGuard gets both a recording callback and an exportFolder callback. I prefer this to an abstract interface because it adds no type for MainWindow to implement, and a test can pass in a lambda.

MainWindow will pass lambdas that read acquiring_ and lastExportDir_. The headers need <functional> and a forward declaration of QWidget in place of MainWindow. Because the callbacks are called each time and their answers are not copied at construction, the answers stay current. A test should check that may_open refuses while the recording callback returns true, and that confirm_close picks its wording from the callback and uses the folder the callback supplies.